Entering a scale of 1:0 in either scale field gives a misleading result today. A zero horizontal scale quietly yields a ratio of 0. A zero vertical scale raises a division-by-zero error. Both zero gives an invalid-operation error that points at no field. A scale too small to hold as a single, such as 1e-46, behaves like a zero without saying so. I want one clear "zero scale" error that names the offending scale field. A number that only vanishes in single precision should instead be reported as an underflow on its field. In every case the form should write nothing.

Today the ratio is read as Text2 (horizontal) first, then Text1 (vertical), and the quotient is blamed on Text1. So the ratio test expects "1000"/"0" to give "0". A zero Text1 gives DivisionByZero on Text1, and "0"/"0" gives InvalidOperation with no blamed field. The root cause is that zero is never treated as an invalid scale. It only fails as a side effect of the division, or not at all when it sits in the numerator. The same goes for a number like 1e-46 that rounds to zero as a single.

I want the check made per scale, in read order, so the blame lands on the field that holds the zero. That means Text2 when both are zero. A written zero, including forms like "-0.000" or a full-width digit, should be told apart from a number that merely underflows the single. The first is ZeroScale and the second is Underflow. This is better than catching the division error afterwards, because afterwards there is no way to tell which scale was zero or why. The form probably needs scaleRatio to report a culprit input, with fieldOf mapping the horizontal and vertical scales to Text2 and Text1.

In this test file I drop the "1000","0" row from the successful ratios and retarget the zero rows to ZeroScale. I also add underflow rows for each field and keep the case where both scales are zero, which should name Text2. The quotient that overflows with 1E-10 against 1E+30 stays an Overflow that names no field.